The EVT 3.0 decoder is getting a wide AVX2 path next to its scalar loop, and the two hand state back and forth at arbitrary points. Today no test checks the decoder's output against an independent reference on real camera recordings, or on streams split into buffers at random offsets. Nor does any test do so for both the wide and the forced-scalar code. A bug at a buffer boundary or at a wide/scalar handover could go unnoticed. I want such a test. It should require the same events, triggers, event count and final timestamp as a straightforward decoder, in both modes, for the streaming decode and for the counting-only decode.

The existing tests in this file check things like state words that let a cut stream decode on its own, and long ranges handed over in ordered pieces. None of them compares the decoder with a simple reference on realistic input. The decoder's `run` now lets `decodeBlocksAvx2` and `countBlocksAvx2` take blocks of eight words when `useAvx2()` holds, and the scalar loop takes the words they refuse. State (offset, high, low, y) is converted into `BlockState` and back on every switch. That conversion, plus the carry-over between separate `decode` calls, is where mistakes would hide. Pure generated streams may never reach some of those paths, which is why real recordings matter.

The reference is `test::PlainEvt3Decoder`, a switch-per-word decoder shared with the benchmark. It decodes the whole stream in one go into `Event2D` and `EventTriggerIn` vectors and exposes its final time. Against it I feed our decoder the same bytes in random pieces of 1 to 40000 bytes, drawn from an `std::mt19937` seeded with 17 so failures reproduce. Each piece is a copy, so odd lengths split words across buffers too. I rely on the decoder carrying partial words between calls; the plain decoder never sees cuts.

The inputs are every file from `test::realRecordings()` plus one `test::randomStream` encoded with `test::encode`. If there are no recordings I print an info line instead of failing, so the test still runs the generated stream. I run everything twice under `test::ForceScalar` with false and then true, so both the wide and the scalar code are checked against the same reference. On a machine without AVX2 both runs are scalar, which is harmless.

The checks are these. The `Collector` items are split into events and triggers, and each list is compared with `expectSameStream` against the plain decoder's output, the context naming the stream and the mode. The sum of `decode`'s return values must equal the plain event count. `getCurrentTimestamp()` must equal `plain.time()`. A fresh decoder's `decodeCounting` over the whole buffer must give the same count and final time, which covers the `kEmit` false path that `countBlocksAvx2` serves. Outside this test, the fuzzer gains a comparison of forced-scalar against default output, and the benchmark reuses the plain decoder as a baseline.